When a scan step is gated, the approval preview reads the whole working tree (status, diff), and then once the user approves, the scan step reads everything again. On a large tree, or one with many untracked files, that is twice the wait. It is also wrong in principle, because the step can commit something other than what the user approved. A file created after the preview could slip in. The approved scan should reuse what the preview showed as long as nothing it showed has changed since, and read the tree afresh otherwise.

Today `scan` does everything in sequence. It awaits `git::current_branch`, then `git::status`, then the diffstat, then `working_tree_diff`, which runs the unified diff and lazily calls `object_names` for the untracked files. After that it formats the outcome. `diff_preview` for a scan repeats `status` plus `working_tree_diff` on its own. The driver calls the preview at the gate and then runs the step, so the tree is read twice and the two readings can disagree. The step never sees what the preview actually showed.

I want one function, `read_tree`, that produces a `TreeReading` holding the branch, changes, stat and diff. The preview would fill it through an out-parameter, the driver would keep it, and `scan` would take it as an optional `approved` argument. `scan` then needs a cheap way to decide whether the reading still stands. Re-running `status` would defeat the point. Instead I record stamps at read time: an lstat signature of dev, inode, mode, size, mtime and ctime for every tracked changed path (and its rename source `from`), for every untracked file whose bytes went into the diff, and for git's files that say where HEAD is. Those files are the index, HEAD, packed-refs, reftable's tables.list and the branch's file under refs/heads. I get their paths from the same `rev-parse` call with `--git-path`, and resolve relative paths against the repo. If every stamp still matches, `outcome_of` rebuilds the outcome from the reading. A file made after the preview is not part of any stamp, and that is the point: the approved set is what gets committed.

Clock granularity is a trap. A write within the same tick as our read could leave the stamp unchanged while the content differs. So I take `since` as one second before reading begins, and if any shown file's mtime is at or after it, I set `fresh_files` and refuse to reuse the reading. If `rev-parse` doesn't give the seven lines I expect (HEAD missing, for instance), `head_known` stays false and the step reads again. An absent path stamps as "absent", so deleted files still compare. An empty change list never reuses the reading, because the already-committed path needs the fresh logic.

Since none of the commands depend on each other's output, I run them concurrently with `runtime::both`. The price is that on a clean tree the diffs are wasted, so I check their errors only after status reports changes, the same as when they ran afterwards. The ref files are stamped after every command has finished, so the stamps describe HEAD as it was at the end. `working_tree_diff` stays for its other callers. It now shares `add_new_files` and passes a throwaway reading with `since` set to 0. Building the outcome by appending rather than collecting vectors and joining matters now that it becomes the step's main cost on reuse. `trim_view` avoids a copy in `is_untracked`.

Beyond this file, the header needs `TreeReading`, the new `scan` and `read_tree` signatures, and the `execute` parameter. `diff_preview` has to fill the reading. The driver has to hold the reading across the gate and pass it to execute, and I still need to check how execute forwards it to `scan`.

Tests should pin down a few things. With an aged tree, an approved scan must run no `status` or `diff`, and must give the same outcome as a fresh scan of the approved tree. A file created after the preview must stay out of the commit. And every kind of disturbance must force a re-read: editing a shown file, touching the index, moving HEAD or the branch, a freshly written file, and an unborn HEAD.